The CSV check in the report test decodes each field with QString::fromUtf8 before comparing it. That decoding silently drops a leading U+FEFF, so a field that starts with a byte-order mark can pass when it should fail. The check should catch any byte-level difference.

Today checkReport splits the CSV into rows and takes the third row. It decodes the first three fields with QString::fromUtf8 and compares them to csvShown of the file name, the surname (cognome) and the first name (nome). QString::fromUtf8 strips a leading U+FEFF, so if a name begins with that character, the check passes whether the exporter wrote the BOM or lost it. That is a blind spot in a check meant to make sure names survive the export exactly.

I plan to compare in the other direction. I encode the expected value with csvShown(...).toUtf8() and compare it to the raw field bytes, the same way the data column is already compared as bytes against dataTesto().toLatin1(). That keeps any leading BOM on both sides. A comment will say why the comparison is done on bytes. The remaining task is to probably add a test name that starts with U+FEFF, so the check actually covers that case.